When the installer starts without a usable X11 display, it ends silently with no window and no hint why. It should print one line on stderr naming the cause (DISPLAY unset, connection failed, unsuitable screen) and what happened to the settings file. Also, once show() returns, other clients should already find the window with its title and hints.

Today ApplicationWindow builds native_ straight from X11Window::connect(), which returns null for every failure: no DISPLAY, an unreachable server, or a screen that is not 24-bit true colour. The reason is lost, so hasDisplay() is all the program's main can check. I want connect to fill in a problem string, and the window to store it in a displayProblem_ member reachable through displayProblem(), empty when a display exists. The member need not be declared before native_, since the constructor now assigns native_ in its body. The installer's main then checks for a missing display first, handles the home-owner problem there, and prints the notice.

show() currently maps and then calls flushAndCheckQueued(). A flush only sends requests. It does not wait for the server, so another client can look at the window before the title, hints and map have been carried out. I'll make map() call XSync and drop the flush call from show(). The header comment should promise that. Tests should pin each message variant: unset or empty DISPLAY, an unreachable display, a 16-bit Xvfb, and the different outcomes for the settings file.